Palette colours in the palette chooser can't be edited. Double-clicking a swatch should open a colour dialog that shows the colour's own palette for comparison. The editor also can't read every entry of a PNG's PLTE, because libpng drops the entries an indexed picture can't use.

The header today offers DecodePng and ReadPngFile, and both decode the whole picture. With libpng, an indexed image keeps at most 2^depth palette entries, so any extra PLTE entries are lost. Palette editing probably needs the file's full palette, in order, and it shouldn't have to decode the pixels to get it. I'm declaring DecodePngPalette next to DecodePng. It reuses the same read state and ReadHeader under Guarded, so libpng checks the signature and every chunk up to the first IDAT. After that I walk the chunk headers myself up to the read position and take the PLTE's length from its own field. Every whole triple becomes a QRgb.

There are some edge cases. A file with no PLTE returns an empty vector. A chunk length that runs past the checked region stops the walk. A signature under 8 bytes, or any libpng error, raises EFormatError. Tests should cover a PLTE longer than 2^depth, a truecolour file with no PLTE, and a truncated file. The colour dialog goes through a sink so that tests stay modal-free.